The grid test helper builds a bar's context and fills in its window values and run scores in a single step. Tests that start from some other context cannot apply a Window to it. That filling should be reusable on its own, and GridBar should keep behaving exactly as it does now.

Today GridBar creates a context with BarContext, sets the four candles with SetCandles, and then copies each field of the Window into it: LCN, KKE, LCN2 and the rest, down to BAK, RSI and AKO. That copying is locked inside GridBar. Chosen rows are now dealt into conditions such as bands on RSI, and the tests around them probably want to put window values onto a context they have already shaped, without rebuilding the candles.

I will move the field copying into its own inline function that takes a CalcContext by reference and a Window. GridBar then becomes three steps: build the context, set the candles, apply the window. I prefer this to giving GridBar optional arguments, because the candle and window steps stay separate and either can be used alone. GridBar's output must not change. The existing grid tests that build bars through GridBar, such as the LCN2 = 1 block around row 13620, already check this.